The test suite does not run cleanly on Windows. Tests that set up directory links fail outright when the machine or account cannot create them. Such tests should be skipped with a clear reason there, so failures on Windows point to real bugs.

The LinkedFoldersAreReportedButNotEntered test in the recurse-dir tests calls fs::create_directory_symlink(root, root + "/sub/loop") directly. Where directory links cannot be made, as on many Windows setups without the needed privilege, that call throws, and the test reports an error. It does not say that the environment lacks the feature. The registry tests have the same pattern. So I want one shared helper in support/Links.h that tries to make the link, reports success as a bool, and comes with a standard skip message. Each call site can then GTEST_SKIP when the first link fails.

I'd rather not wrap each test in #ifdef _WIN32. Whether links work depends on privileges, not just on the platform. Probing lets the test still run wherever links are possible. Only the first link decides on a skip. A later link in the same test, like the second one in the registry test, is asserted, because once one link succeeds a failure means something is wrong. The tests go on checking that the linked folder is reported but not entered.